The standard record decoder takes the program's result table fields exactly as they are declared. A file's fields, by contrast, are derived from its header: kind from the type letter, plus width and decimals. The two can disagree, so decoding records against the program's own table may behave differently from decoding a file. The standard decoder should build its fields the same way a file's header is read.

Right now `RecordDecoder::standard()` copies `results::resultTableFields()` as is. It then walks them, assigning offsets that start at 1 and advance by each field's width. Any property that a header read would derive from the type letter, width and decimals stays as the static definition set it. Those derived properties are probably the field kind and perhaps an adjusted width. So the "program's table" decoder can differ from a decoder built from a real file with the same layout. I'd rather not patch the static definitions by hand, since they could drift again. Instead I'll run each field through `storage::normalizeFieldDef(name, type, width, decimals)`, the same path a header takes. The offsets should then come from the normalized width rather than the declared one, in case normalization changes it.

A test should build a file header from `resultTableFields()` and check that the decoder read from it matches `standard()` field by field: kind, width, decimals and offset.